The soak of the chain sends every request through the driver library, and the library queues one user's calls so that each waits its turn. Because of that, the soak never has two clients talking to the service at once. It cannot catch a reply landing on the wrong connection, or a concurrent client upsetting the other while faults are injected.

I want a second client that runs alongside the library for the whole run. It should speak the protocol directly on its own socket and use sessions outside the library's range. Its replies should be checked and counted separately from the library's. The run should fail if either client gets a reply meant for someone else.

Today the soak loop in `Soak::executa` issues one call per iteration through the library. Sessions run from 1 to 800000 (`feitos % 800000 + 1`). Between calls it sometimes injects a fault: garbage or half messages on the socket, calls that give up, an emulator pause or restart. `Resultado` counts own, empty and foreign replies, and the verdict depends on `m_resultado.deOutra == 0` plus flat memory. Since the library serialises a user's calls, every request reaches the service from one logical client at a time. Interleaving across connections in the service stays untested under faults, and that is probably where a mixup between clients would appear.

I'll add a `SegundoCliente` that runs on its own `std::thread` for the duration of the main loop. It is created just before the loop and reset just after, so its destructor sets an atomic stop flag and joins. It keeps one `QTcpSocket` and sends `ConsultarSAT` with an encoded session argument built from `EquipamentoNoTerminal::mensagem` and `ArgumentosDaChamada::codifica`. Then it reads one reply and checks it. I'm using a plain thread with blocking socket calls (`waitForConnected`, `waitForReadyRead`) rather than hooking into an event loop. That keeps it independent of the main loop's pacing, and it really doesn't wait its turn. The socket is created inside the thread, so it belongs there.

Sessions must not collide with the library's. Otherwise an echo could match by accident and hide a swap. The library uses 1 to 800000, so the second client starts at 800001 and cycles through 199999 values. It tops out at 999999, which is probably the largest a six-digit echo field holds. The check requires the code to be `ConsultarSAT`, the first field to equal the session, and the second field to start with "08". Anything else counts as foreign and is printed to stderr with up to 80 bytes of content.

There are a few edge cases. The bridge may close the connection, for example when the emulator is restarted, so each iteration reconnects if the socket isn't connected. A failed connect just loops again, and the stop flag ends it. If a read times out, the late reply would otherwise be parsed as the answer to the next request and flagged as foreign. So an empty reply aborts the connection before counting it as empty. The parser loop feeds `pbs::Message::parse` chunks until `MessageReady`, within a deadline of `tempoLimiteMs`.

Because both threads touch counters, `Resultado`'s fields become `std::atomic<qint64>`. The library's counters don't strictly need that, but one struct is simpler. The second client writes into its own `m_doSegundo`, so its figures stay apart. `relata` then prints a header line with the request count and memory, and `relataResultado` prints one line per client. The atomics are cast to `qint64` for `printf`'s `%lld`. The verdict also requires `m_doSegundo.deOutra == 0`. Memory flatness is still measured the same way. The header comment should describe the second client. The file also needs `<atomic>` and `<thread>`.

As for what this pins down: over a soak run, every reply either client receives is either empty or carries its own session's echo with a status starting with "08". A swap in either direction, the library getting the second client's reply or the reverse, shows up in a `deOutra` count and fails the run. Empty replies are tolerated but reported, so I can see whether the second client is starved.